Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early although they would fit on one line. In one switch, some case labels put their statement and `break` on the same line while neighbouring cases do not. Trailing comments are misaligned in a few headers. I want these files brought back to what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file the code works, but its layout does not match the formatter's output. `fillText`'s parameters are split over two lines although the whole signature fits within the column limit. `ProgressDisplay::filled` is the opposite case: its signature runs past the limit on one line. In `showMain` the switch over `outcome_` mixes styles. `Outcome::None`, `LoadConfirmed`, `Saved`, `NotSaved` and `Received` are squeezed onto single lines, while `LoadUnconfirmed` and `Stopped` are spread out. In `showConnect`, both `setCaption(filled(...))` calls for `kWaitingForAnswer` and `kWaitingForData` are longer than the limit.

I will apply the formatter's rules rather than pick a layout I happen to like. Long calls break after the opening parenthesis with a continuation indent. Overlong signatures align their remaining parameters under the first one. Each case label gets its statement and `break` on their own lines. Doing this by hand to suit my taste would just move the drift somewhere else. The aim is a file that the formatter leaves unchanged.

This is whitespace only. No token changes, no expression moves, and the order of the cases in the switch stays as it is, so behaviour cannot change. The other files need the same pass. In the header, the trailing comments on the `Text` enumerators, on `linked`/`unlinked` and on `Work::file` need realigning. In the equaliser window, `fileName` and the `captions` table need rewrapping, and the long `Read_Ini` and `for` lines need splitting. In the eq argument tests, the long `parsed`, `refusal`, `snprintf` and `run` lines need wrapping. I will leave the comments' wording alone, including the one in `fillText` about reserving a single allocation.

No new unit test makes sense for a layout change. What pins it down is that the formatter, run in check mode over these files, reports nothing to change. The existing tests, such as `EqArguments` and the `EqCommand` fixture, should still build and pass unchanged. That confirms the reflowed lines kept their meaning.